When the register named on the command line, in QRV47_REGISTER or in the settings file does not exist yet, a rehearsal or lookup quietly acts as if the register were empty. A mistyped location then looks like a register with no records. The operator should be told there is no register at that location, and a lookup should fail outright.

Today open_cli_register asks open_station_register for the register. For a rehearsal on an embedded register whose file is missing, that call returns success with `out` null, and we return true without saying anything. A typo in --register or in the settings file is then indistinguishable from a real register that has no records. I want the header to take a `lookup` flag that defaults to false, so existing callers keep compiling. When `out` comes back null, a lookup reports an error and returns false. A rehearsal still returns true, but first it prints an info note.

The note should name the location that was actually resolved. For that I need open_station_register to report where it looked, through its new optional `found` pointer, and the text to come from absent_register_note. The lookup command probably needs to pass true, which I still have to check. Tests should cover three cases with a missing SQLite file: a rehearsal prints the note and succeeds, a lookup fails with the same note, and an existing register prints neither.